The rectangle detector misses a face when one of its edges borders a plain side of the body and that edge is faint. The image's edges barely carry that side, so no quadrilateral closes on it. The best it can offer is the larger quadrilateral of face and side together, or nothing. The detector should also propose the face itself, closed on the faint edge where the shade changes, and treat it as the face inside that larger outline when choosing. The trace should say when this happens, so we can see why such a proposal appeared.

Today the detector gathers lines from the segments and the contour and traces each one with its stretch and weight. It closes quadrilaterals from pairs of nearly parallel lines with `closeQuadrilaterals` and traces the pairs found and the refusals by reason. It then passes `lines` and the closed `quads` straight to `nestedChoice`. A quadrilateral only exists if `closeQuadrilaterals` accepts it, and a side the edges carry too faintly fails the support test. So a face whose boundary with a plain side of the body is only a soft change of tint never becomes a candidate. All that remains is the outer quadrilateral that holds both the face and the side strip.

The fix runs a separate stage after closing, `sideStrips`. It looks at the closed quadrilaterals and the region's edges and finds, inside one of them, a face closed on a faint line beside a uniform strip. It returns each such face with the index of the outer quadrilateral it lies in. I keep this out of `closeQuadrilaterals` itself. Loosening the support threshold there would let faint sides through everywhere. This way a faint side is accepted only when a plain strip of the body explains it. From the other pieces, the faint side is probably judged on its straight stretch against its own share, while the other three sides keep the usual test.

The stage can add lines of its own: the line where the shade changes, which was not among the detected lines. I record `closedLines = lines.size()` before calling it, and afterwards trace every line from that index on as one "où la teinte change". That needs the same start-and-end text the per-line trace builds inline. So I factor out `pointText` and `lineText`, rewrite the per-line trace and `cornersText` on top of them, and keep their output text the same. The stage takes `lines` without const so it can append, and that needs a look at how `lines` is declared here.

`quads` can no longer be a const reference to `closing.quads`. I make it a local copy so each face can be appended. For every strip I push the face and record the pair of its outer index and its new index in `besideSides`. That tells `nestedChoice` the face sits beside a side of the body inside that outer quadrilateral, rather than being an unrelated overlap. Appending keeps the closed quadrilaterals at their original indices, so `strip.outer` still points at the right entry in `quads`. I read `quads[strip.outer]` for the trace before pushing, so the element is read before any reallocation. `sideStrips` receives `closing.quads`, not the growing copy.

Both stages need to read how edges cross the lines. I build one `CrossingReader` over `edges`, `lines` and the options, and pass it to both `sideStrips` and `nestedChoice`, so `nestedChoice` gains that parameter and `besideSides`. One thing to check: the reader is built before `sideStrips` appends lines, so it must cope with lines added after it was made. Its header declaration and `nestedChoice`'s definition change to match. The other pieces already add `straightShares`, `closeOnFaintSide`, a `Plainness`-driven `plainStrip` and corners on `Surface`.

A test should use a synthetic region where a detailed face borders a uniform strip through a low-contrast boundary, inside a clearly edged outer rectangle. It should check that the face is proposed, and that the outer rectangle alone no longer wins. A case with a textured strip, or a faint line with no shade change across it, should yield no extra face. The trace lines for the added line and the strip should appear only when tracing is enabled. The existing per-line trace text should be unchanged.